When a code file is saved with the export boxes and loaded again with the same boxes, it can come back in a different layout. A codes-only code such as "1;65;Z" gets read as a running number, a symbology and a code. Loading with the same boxes should give back exactly what was saved.

Today the reader follows every export layout the lines fit, tries them most specific first, and takes the first one still alive. The running-number box only breaks the tie between a running number and a symbology alone. A symbology is any number of up to three digits, at most 255. So a codes-only file whose codes look like "1;65;Z" is taken as the numbered layout, and saving and loading with the same boxes does not give back the same bytes. There is also a special rule: for a file of only empty lines, the boxes' layout is chosen after the fact. I would rather have the boxes' layout tried first in `Begin` whenever every line fits it, with the other layouts following most specific first. That makes the empty-lines rule and `Records()` unnecessary.

A second problem is that "100;A" or "12;X" can pass as symbology plus code. In an export file I would accept a symbology only if it is a value the pen sends: an ASCII letter, or 0 for a code loaded without one. An archive keeps any byte. The header comment has to describe this.

The tests need updating. The case for mode 2 with "1;65;..." now reads as a codes-only code with symbology 0x00. The fuzzer should check that what it loads, saved and loaded with the same boxes, saves again to the same bytes.